The test drag source's window title is supposed to report how an asynchronous drop ended. If the target calls EndOperation before DoDragDrop returns, the title first says "ended HR EFFECT". The "dropped HR EFFECT" line then overwrites it, so a test watching the title never sees the target's result. The final title should keep the "ended" report in that case. The "dropped" report should still appear when nothing ended first.

Right now the window procedure calls DoDragDrop, formats "dropped %08lx %lu" with the result and effect, and sets it as the title every time. EndOperation on the async data object formats "ended %08lx %lu" and sets that as the title too. When the target finishes its asynchronous read before the drag loop returns, EndOperation runs first. The unconditional Title call after DoDragDrop then replaces it with "dropped …". The information a test most wants, the HRESULT and effect the target reported at the end, is lost. When EndOperation comes later, as it should with a real asynchronous read, it overwrites "dropped" and all is well. Only the early ordering is broken.

I'll keep a file-level flag next to `feedbacks`, set it in EndOperation, and skip the "dropped" title when it is already set. Ordering the two titles some other way, or delaying the dropped title until the timer, would be more involved than this. The timer still gets set either way, with 60000 ms for async scripts and 3000 otherwise, so exiting isn't affected. Because the process handles one drag and then exits, the flag never needs resetting. The header comment needs to say the "ended" title stays when it came before the drag loop returned. A test should drive a target that ends the read synchronously inside Drop and check that the last title reads "ended …", not "dropped …".